The selection tests keep the "is every node treated yet?" check, conjuntBuitBFS, in a separate test with its own mutable flag array. That array duplicates what the neighbouring minValue test already sets up. I want one selection test that covers both picking the next node and deciding that no untreated node remains, using the same fixtures. The suite should stay smaller and the two checks should be read together.

Right now EmptySetTest builds a three-element bool array, checks conjuntBuitBFS on it at length 0 and 3, and flips the middle flag to see the result change. Along the way it also calls conjuntBuit<double> and conjuntBuit<float>. The test beside it already declares `all`, a fully treated two-node set on which minValue returns -1. It also declares `treated`, a four-node set on which minValue still returns 1, so at least one node is untreated. Those are exactly the true and false cases the emptiness check needs. Rather than keep a parallel array, I'll put the conjuntBuitBFS assertions into that test and rename it IntegerTiesGoToHighestAndEveryNodeGetsTreated. Seeing "minValue gives -1" next to "conjuntBuitBFS is true" on the same input documents the contract both functions share.

The assertions should pin three cases. A fully treated set gives true. A set with an untreated node gives false. A zero-length range gives true, because an empty range vacuously has every node treated. The merged test stops exercising the templated conjuntBuit. I still need to check whether anything else calls it, and whether it is covered elsewhere or should go. Other test files are being trimmed alongside this one, so I'll make sure the full suite still builds and passes.